The main window of the crossword maker cannot run a heuristic search for word pairs or triples yet. Pressing the Heuristic button does nothing. The hooks that reset the search or turn its button off are empty. Reloading the word lists is also a no-op. Users need the search to run from the main window and show its progress in a status bar. They need to be able to end it early, and they need its results fed back into the word lists. It should also work with the Word Weeder window once that window exists. Without this, a core puzzle-building feature is missing.

Right now TForm1 declares ReloadWordLists1Click as a protected virtual among the puzzle file commands, under a comment saying later parts of the program fill it. Its body is empty. The resetHeuristicSearch and TurnOffHeuristicButton hooks from MakerViews are also empty stubs. Nothing is wired to the heuristic search controls, so the button, the status bar clicks and the "end search now" command have no handlers.

I'll put a dedicated heuristic-search section in the header next to the view layout section. It gets public slots for the button, for the status bar click and double-click, for EndHeuristicSearchNow1Click and for Wordlist4DblClick. The Word Weeder window (TListEditForm) is only forward-declared and handed over later through SetListEditForm, because it may not exist when the main window is built. ReloadWordLists1Click moves into this section, since the search owns the word lists now, and its empty body in the helpers file goes. The stubs now forward to the private HeuristicReset and HeuristicTurnOff. bindHandlers calls a new bindHeuristicHandlers next to bindViewHandlers. SearchDictionaryFolder is virtual and falls back to the program folder when the dictionary folder is empty, so a test can point it somewhere controlled.

The search must not freeze the UI. RunSearchLoops checks the event pump after every SearchPairsPerSlice pairs of words 1 and 2, with 4096 as the default. SearchSkip can then stop it. The search also turns the conditions off and restores them afterwards through SavedConditionsOn. That restore has to happen on every exit path, including EndSearchEarly. EndSearchEarly shows a message, may ding, and then reloads the word lists. Tests should check three things. Reset and turn-off leave the button disabled and the conditions restored. An early end reloads the lists. Setting SearchSkip mid-run ends the search at the next slice boundary.